Adding a city refuses a name that already exists in another case, but a stored name with blanks around it, from an older store or an import, is not seen as the same city. Typing "Tacoma" or " Olympia  " should be refused as an existing name, so the list does not end up with duplicate cities.

Today the duplicate check in AddCity compares names without regard to case, and that is already pinned down with kNameExists and kCityExistsMessage. The gap is blanks around a name. The new input is probably trimmed before it is stored, but a name that is already stored, such as " Tacoma  ", keeps its blanks. So a comparison that ignores only case treats "tacoma" as new and adds a second Tacoma. The fix is to compare both sides after trimming the blanks around them, not just the incoming name. Rewriting the stored rows would change what older stores and imports hold, and the check alone is enough.

The test stores "Olympia" and " Tacoma  ", then tries "tacoma", "  TACOMA" and " Olympia  ". Each must return kNameExists and show the message. Plain "Tacoma" must also be refused, and the position it reports must be the one FindCity(" Tacoma  ") gives, which means the stored row itself. That makes four messages, and the list stays at two cities. Blanks inside a name still count, so "Tac oma" stays a different city.